Publishing a new video frame should not allocate a fresh picture on every frame while a paint is running. The picture currently being painted must never be overwritten, and the window's size should be known even while it is hidden.

Today `PaintState` hands the painter a shallow copy of `pool_[current_]`. `Publish` then chooses a slot that is not `current_` and whose `QImage::isDetached()` is true. If none qualifies, it falls back to `(current_ + 1) % 3` and reallocates whenever that slot is still shared. This lets the reference count decide which slot is busy. Lingering shallow copies of both slots other than `current_` therefore force a new allocation, probably on every frame while a paint and an outside holder of the picture are alive.

I want the ownership to be explicit instead. `BeginPaint` records `painting_ = current_` under the lock, and `EndPaint` clears it. `Publish` takes any slot other than `current_` and `painting_`, which always leaves at least one of the three free. It writes in place and reallocates only when the width, height or format changes.

For this to hold, the widget must drop its copy before calling `EndPaint`. `CurrentPicture` probably needs to return a deep copy, so that no outside reference aliases a slot that gets reused; that still needs a look.

A test should publish frames during a paint and check two things: the painted slot stays untouched, and same-size frames reuse existing buffers without reallocating.